The help text for the `yelian generate` command gives an example invocation under almost every option, but not under `-h, --help`, so that entry looks unfinished next to the others. Please add an example for it, such as `yelian generate --help`. Also, a few statements in this file are wrapped differently from the rest of the codebase. Bring them in line with the project's usual formatting so the file reads consistently. Behaviour must not change.

The usage block lists each option and then an indented sample command. One example is `yelian generate --quiet articles/` under `-q, --quiet`. The `-h, --help` line has nothing under it. I'll add `yelian generate --help` with the same indentation as the other examples so the columns still line up. This is a text-only change. Any test that compares the help output exactly will need its expected text updated. I should check for such a test, and probably for a README copy of the usage text too.

The rest is reformatting and nothing else. The `chooseSettingsFolder` call in `defaultSettingsFile` gets its arguments aligned under the open parenthesis. The `settingsFile` ternary and the `collectJob` condition get broken after the `=` instead of inside the expression. The logic does not change. `settingsFile` still uses `utf8ToGbk` when an explicit settings file is given and `defaultSettingsFile(environment)` otherwise. `collectJob` still receives the paths, the folder filter text and `job`. Other files are getting the same style pass, with short one-line functions expanded and long lines rewrapped. So I'll follow that style here rather than invent my own wrapping. A test only needs to confirm that the help text now includes the new example line and that `generate` behaves exactly as before.